The test host's tick timer does not behave like a real repeating system timer. Once it first comes due, it fires on every simulated second until the engine sets it again. Tests therefore cannot show whether the engine leaves the timer to repeat by itself or re-arms it on every tick, and each re-arm costs a call to the system. The fake timer should repeat the way the real one does. A test should then show that, over minutes of work, ticks land only on the intended seconds and the timer is set just a couple of times.

Right now the fake host records a period and a due tick in `ArmTickTimer`. `Second()` calls `engine->OnTickTimer()` whenever a period is set and `input.tick` has reached `timerDueTick`, using unsigned arithmetic with the `0x80000000u` wrap check. Only a new arm ever moves the due tick. So after the first firing the condition stays true, and the engine gets a tick every simulated second. That hides whether the engine depends on re-arming, and it makes the tick cadence meaningless in tests. I'll make the fake advance `timerDueTick` by whole periods in a loop until it is past the current tick, as SetTimer's repetition does. This keeps the phase and skips any missed periods instead of firing once for each. A zero period would make that loop spin. The engine probably never arms with zero, but that still needs a look.

I'll also count the arms and the firings, and record the second of the minute at which each firing happens. The soak harness has its own fake with the same flaw. It needs to store the period when armed and advance its due tick the same way. The existing test for the twenty-second cadence can then run ten more minutes and check three things: the firing count, that the seconds are exactly 0, 20 and 40, and that the timer was set only twice.